The picture panel can only be opened in the zoom window with a mouse double click. Keyboard users who have focus on the picture cannot open it. Pressing Enter on the picture should open the zoom window exactly as a double click does.

Today TDBImage::keyPressEvent handles the paste shortcut by emitting PasteRequested and passes every other key to QFrame::keyPressEvent. The zoom window opens only in response to DoubleClicked, which comes from the mouse. I am not adding a separate "open" signal. I will make Return or Enter with no modifiers emit the same DoubleClicked signal and stop there. That way whatever is connected to DoubleClicked (zoom, and the zoom-factor memory) behaves the same for both inputs. I require NoModifier so that Shift+Enter and similar combinations still reach the base class. I accept both Key_Return and Key_Enter, but the keypad's Enter carries KeypadModifier, so it still goes to the base class.

For the test, the fixture's OpenZoom gets a byKey option that sends Key_Return instead of a double click. ZoomKeptForNextOpeningWithNewPicture then opens the second picture with that key. It should show that the zoom factor of 3.0, the gauge value of 30 and the new image all carry over. It should also check that the modal script actually ran, so that a key press that does nothing cannot pass silently.